Case-sensitive substring searches over short statement-cell texts go through QString's general search. In the memo, date and keyword matching paths that run on every cell, that search costs more than it should. Those lookups should be faster and still return exactly the same indices as QString::indexOf, for every start position.

Today the hot spots call QString::indexOf or contains directly: RemoveNoiseToken, MayContain, ExtractCheckFromMemo, MatchNormalized, NeedsOnlyTheParts and ConvertDateStepByStep. The general search carries setup cost, and for texts this short a plain loop should win. The private Find helper already special-cases a one-character needle, but only in its own file. So I'll add a public IndexOf and Contains over QStringView in the string header and route Find's case-sensitive branch through it. When the needle is one character and from is non-negative, I search for the character. An empty needle, a negative from, or a text longer than 256 go to the general search, so those cases need no matching logic of my own. Otherwise I match the first char, then compare the rest with std::equal.

The loop bound last = s.size() - n must turn negative when the needle is longer than the text, so the loop never runs. A from past the end must also give -1. Surrogate pairs are fine because the comparison works on code units. A test should check that IndexOf equals s.indexOf across many texts, needles and starts. That means empty strings, overlapping repeats, a text over the length cutoff, non-ASCII and an emoji, and starts of -3, 0, size and size+2.